When a server that otherwise answers says "not now" to a queued call, the dispatcher gives up too soon. A TRANSIENT completed NO is refused after a few quick retries and answered with the preset. A TIMEOUT completed NO, where no connection was free in time and the call never ran, is treated as "may have run" and never retried. Such calls should wait with back-off and run once the server takes them. They should be dropped with their preset only when the wait period runs out. Meanwhile the server's other callers carry on, and each caller's answers stay in its order. Calls refused because of their own content (too big, malformed) should be refused a few times, then answered.

Today `isUnreachable` counts TRANSIENT (except the CallTimedout minor), COMM_FAILURE and OBJECT_NOT_EXIST, completed NO, as "did not reach". `mayHaveRun` takes every TIMEOUT, and TRANSIENT with CallTimedout, as possibly run. In `attempt`, `notReached` turns a failure into `Refused` when the probe finds the server answering. `serveLane` does the same when `lastReply` moved past `started`. A refused message goes back into `lane.waiting` and is tried again at once, up to `kMaxRefusals`. So a busy server's TRANSIENT burns those tries in a moment and the message is answered with its preset. A TIMEOUT raised while waiting for a connection, which by its completion NO never ran, is not sent again at all. MARSHAL, BAD_PARAM and the like fall through to whatever the later checks make of them, probably `Failed`.

I want three kinds of answer. "Later" covers TRANSIENT or TIMEOUT with completion NO. "Refused for itself" covers MARSHAL, IMP_LIMIT, NO_MEMORY or BAD_PARAM with completion NO. "May have run" covers only completion MAYBE or YES. The classification moves into the helpers beside `isUnreachable`: a `saysLater` predicate reported back through a `bool& later` out-parameter of `attempt`, and a `refusedForItself` check that returns `Refused` directly. The CallTimedout minor code no longer matters, so the omniORB minor-code header can go.

For a `Later` outcome I could mark the whole lane unreachable and reuse its back-off. But that would stall every other caller of a server that is answering them fine. Instead each entry gets its own `retryAt` and `backoff`. The back-off starts at `retryFirst` and doubles up to `retryMax`. The `waiting` deque is reused, and `waitSince` is set on the first put-off so the wait period bounds it. The caller stays outstanding, so its next calls stay behind the put-off one, and the order of its answers holds.

The reachable path of the scheduler must then stop assuming `waiting.front()` is ready. A helper finds the first waiting entry whose `retryAt` has passed. `rescheduleLocked` prefers that entry, else an eligible caller. If only put-off messages remain, it arms a timer instead of queueing the lane. `nextWakeLocked` for a reachable lane returns the earliest `retryAt` or expiry among the waiting. `serveLane` takes the first due waiting entry, except on reconnect, where the oldest goes as before. The pool's "due" count in `watch` must count only due waiting entries, or it would spawn workers for nothing.

Put-off messages can expire on a reachable lane too. So I split the waiting-expiry loop out of `collectExpiredLocked` and the drop-and-release loop out of `serveLane`, and call them from both paths. The trace reason differs: "was not reachable" against "put it off". One subtlety: every waiting entry was its caller's outstanding call. The old code cleared `outstanding` only when `e->waited`, so the shared helper should clear it for each waiting entry it takes. When a put-off entry later meets an unreachable server, its `retryAt` must be reset to zero so the lane's back-off governs it again.

A test should run one rig per case, each with three calls from one caller, where the first value is refused. TRANSIENT three times and TIMEOUT three times should both run in the end. Always TRANSIENT, with a short wait period, should be dropped with the "put it off" trace. Always MARSHAL and always BAD_PARAM should be answered after the refusal trace. In every case, answers 2 and 3 must arrive after answer 1, in order. A small `retryMax` and `waitPeriod` keep it quick.